The controls test suite is meant to cover individual controls and the about box, but it also carries a full check of the splash form. That ties the controls tests to the splash form and its picture resource. The controls suite should test controls only. Coverage of the splash form's layout and picture should not be lost, but it does not belong in this suite.

Right now `tst_controls::splash()` builds a `TSplashForm` and shows it. It checks that the form is 324 by 202. It compares the top 100 rows of the rendered form with `:/pictures/splash.png`. It then finds `Label3D1` and checks its geometry, its 56-pixel font, its black shadow, and that it is transparent with no accelerator character. This is the only reason the file includes `Splash.h`. It is a form-level test sitting among control tests like `label3D` and the about-box click tests. So I am taking out the slot declaration, its body and the include. Everything else stays: the `Label3D`, `Logo`, `Main` and `Shared` includes, the about tests and `QTEST_MAIN`.

The splash checks should probably live in a test aimed at forms, so that nothing they pin down is lost. I still need to find where that is and carry over the size, picture-crop, title geometry, font and shadow assertions exactly. I also need to look at the build setup. If this test target links the splash form's sources or bundles the splash picture only for this test, that can go. The `_s` literal and the `shown` helper are probably still used by the remaining tests, but I will confirm that so no unused code is left behind. Once this is done, the controls suite should build and pass without any splash dependency.